In the service menu, choosing "Grupe proizvoda" or "Popis država" when the table cannot be opened exclusively (for example, because another user has it open) just drops back to the menu as if nothing happened. The operator should instead be taken out of the service menu entirely in that case, so a locked data set is not silently ignored and no further service work is attempted on it. The network-access refusal for product groups should keep its current behaviour of returning to the menu. All other menu items should behave as they do now.

Today SER_GL loops over the kItems table. For each pick it checks the optional rights key with core::VERIFY, then calls it.action(), a plain void function pointer. SER_GRP and SER_ZEM both try openTable with the "E" mode and just return when that gives back nullptr. Because the pointer is void, the menu cannot tell a successful edit from a failed open, and it keeps looping. SER_GRP also starts with its own core::UP_MREZ() guard and returns quietly when that refuses.

The cause is that the menu has no channel for a failure result. I am giving Item::action a bool result, where false means leave the service menu. In SER_GL a false result breaks out of the loop. The break still passes through closeAllTables after the loop, and the scoped con::ScreenGuard is destroyed on the way out, so the screen is restored just as it is on a normal exit.

SER_GRP and SER_ZEM become bool functions. They return false when openTable fails and true after the browse and cleanup finish. The UP_MREZ refusal must not end the menu, but if the guard stayed inside SER_GRP I would have to return true from a function whose false means the open failed. That is muddled. So I am moving the check into a small groups() wrapper in the menu file. It returns true when UP_MREZ refuses and otherwise passes on SER_GRP's result. SER_GRP itself is then only about the table. The declarations in the header change to bool, with a comment saying when false is returned.

For the many items that cannot fail this way (reorganise, SER_TEC, SER_SET, SER_POD, SER_ZAG, SER_DOK, ISP_ZAD_DOK, ZASTITA, VRATI), I would rather not touch their signatures. I could turn every service function into a bool, or hold two pointer kinds in Item. Both spread the change into unrelated code. A tiny template, always<F>, calls the void function and returns true. It fits cleanly into the existing table initializer. SER_ZEM goes in directly because it now returns bool already.

Edge cases: anything else that calls SER_GRP directly now loses the UP_MREZ guard and gets a bool back. I still need to search for other callers and either route them through the same check or confirm they don't need it. Callers of SER_ZEM only see the new return type, but they should be checked to see whether they ought to act on it. The rights check still runs before the action, so an operator without "ser_grp" rights never reaches the open at all, and the menu carries on as before.

A test should pin down that when grpr or zemlje is held open elsewhere, choosing the item leaves SER_GL without showing the menu again. It should also show that a successful browse returns to the menu. For product groups with UP_MREZ refusing, the menu should stay. It is also worth checking that tables are closed after the early exit.